Integer square root (isqrt) is on a hot path, for example when scaling vectors to unit length. It always works through every root bit from the top down, even for small arguments whose root can only have a few low bits. Small inputs are the common case there, so the extra work is wasted. Small arguments should take less work. Results must stay exactly the same for every int, including 0 for negative inputs and correct roots at the very top of the range.

Today isqrt runs a bit-by-bit loop. It handles the top root bit, 2^15, as a special case when n is above 0x3FFFFFFF, then tries bits 2^14 down to 2^0 in a fully unrolled loop. r holds what is left of n and d is twice the root so far. For n below 2^16 the root is below 2^8, so no bit above 2^7 can be taken: with d still 0, the trial value for bit k is 4^k, and for k = 8 that is already 2^16, which is more than n. The seven steps for bits 14 to 8 are pure overhead for exactly the inputs that vector normalisation mostly produces.

I plan to move the unrolled steps into a helper templated on the starting bit, so that each call site keeps a compile-time bound and stays fully unrolled. isqrt then picks the start: bit 7 with d = 0 when n < 2^16, the existing top-pair adjustment followed by bits 14 down when n > 0x3FFFFFFF, and bits 14 down otherwise. I am not using a runtime start bit, for instance one found from leading zeros. That would give up the full unrolling or add its own cost, while one cheap comparison covers the case that matters. Negative n falls into the small branch, and since the comparison is signed no bit is taken, so it still returns 0. The invariant that each trial value stays below 2^31 is unaffected.

A test should compare isqrt with the floor of the true square root for every n in [0, 2^16) and around 65535/65536, 0x3FFFFFFF/0x40000000 and INT_MAX, and check that negatives give 0.